Configuring a personal folders service against a real PST file (the "!BDN" format) fails today. The provider only opens its own store databases. For a real PST it reports that the file is of a format it does not open. Users want to point a PST service at a genuine personal folders file and have it configure like one of our stores. That means the same password check against the old password, and the store unlocked on a match. Files that are neither kind should still give a clear "not a personal folders file" message.

Right now ConfigurePst opens the path with StoreDb::Open. When that fails, it calls NotAStore, which peeks at the first four bytes. If they are "!BDN", the message says the file is a personal folders file of a format this provider does not open. Otherwise it says the file is not a personal folders file. So a real PST always ends in MAPI_E_EXTENDED_ERROR. On success, it reads db->PasswordCheck(), compares it with the old password through the free PasswordMatches, and inserts db->uid() into unlockedStores.

I want one opening point that knows both formats. StoreFile::Open returns either kind behind HasPassword, PasswordMatches and uid, and it gives back a reason string when it refuses a file. The session code already moves to StoreFile for its store table and OpenMsgStore, so this path should match it. Otherwise configuring and logging on would disagree about which files are stores. With this, the byte-sniffing NotAStore goes away. StoreFile decides what to say about a file it recognises but cannot open, and only an empty reason falls back to "The file … is not a personal folders file." That message relies on `shown`, which I need to check is already in scope in ConfigurePst.

The earlier branch that reuses an already-open db stays as it is. The password checking stays inside Guarded, because reading a real PST can throw. A test should configure a service on a password-less real PST and get S_OK. It should configure a protected one and get MAPI_E_LOGON_FAILED with a wrong or missing password and an unlock with the right one. A junk file should still produce the plain message.